The contact-force optimiser's solver settings are defined privately inside one test file. Other tests that exercise the same contact-force problem cannot reuse them, so they would have to copy the values. The settings should live in one shared test helper so every test solves with identical configuration.

Right now this test file holds a function in its anonymous namespace, contactForceSettings, that builds OcpQpIpmSolverSettings with Speed mode, 30 iterations, alpha_min 1e-8, mu0 100, all four tolerances at 1e-4, reg_prim 1e-12, and pred_corr and split_step both set to 1. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. Yet the ContactForceProblem helper, along with propagate, already lives in a shared test header in velmora::ocp_qp::test. Those settings belong next to the problem they tune.

I'll move the function into that helper's source with the same values and declare it in the header, which now also includes OcpQpIpmSolverSettings.h. Then I delete the local copy here. Keeping both would risk ambiguity at call sites and the two drifting apart. Existing callers in this file should resolve to the shared version, provided it is reachable from this namespace, which I still need to check. The test outcomes should not change, since the values are identical.